The test fixtures and sources do not follow one consistent formatting style. Braced initializers carry inner spaces in some places and not in others, and some lines run well past the column limit. A maintainer wants the code brought to a single uniform format so that future diffs show only real changes.

This file is a test fixture. Its song helper builds a LocalSong with padded braces, as in `{ id, ... }`. Its answerSave helper hands FileDialogs::setSavePicker a coroutine lambda that opens on one very long line. Files changed alongside this one show the project-wide rule. Braced initializers lose their inner padding, so `QStringList{"a"}` replaces `QStringList { "a" }`. Over-long calls break after the open paren and indent the argument one level. I apply that same rule here and change nothing else.

Every edit is whitespace or line breaks only. The tokens must stay identical, so the lambda's captures, its return type and the `co_return path` are untouched. I won't hand-tune anything into another layout, because the formatter owns the layout and a second style would bring the drift back. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter should leave the file unchanged.